When the desktop program is started with file arguments, paths that are missing, not regular files, not raw files, or folders with no raw files are passed on silently. The window, or the window already open in the session, gets them anyway. Each bad path should be reported on standard error the same way --batch reports it. When nothing usable is left, the program should end with status 1 without opening a window.

Today main turns every entry in line.files straight into a wxString and collects them in args. It then offers args to ClaimSessionWindow, and failing that, opens the window with them as the open-files event. Nothing is checked first. A typo'd path or an empty folder gives no message on the console, and a first start with only bad paths still opens an empty window. The --batch path already checks each argument, searches folders for raw files, and prints a "cannot convert" line for each one that gives nothing. I want to reuse that same check, here CheckArguments, and take its paths as args, rather than write a second, weaker validation that could drift from it. If files were given and nothing survives, I return 1 before ClaimSessionWindow and before any display check. A start with no file arguments stays as it is.

Mixed arguments keep the good paths. The start reports the bad ones and then proceeds, handing the good ones over, and should end with status 0. A test should cover both a first start and a later start that hands over its files. It should feed a missing file, a FIFO, a non-raw file, and an empty folder, and for each one assert status 1 and the exact stderr text. It should also assert that --batch prints the same lines for the same paths, and that a mix of good and bad paths still delivers the good file to the window.